A sweep accepts any range for any field. It will vary a quantity with a sign below zero or past the largest number. It will vary a whole-number field in steps that are not whole, or with --log spacing. Those points run on inputs the model cannot take. The sweep should refuse such a range up front and name the field and the problem.

The notes about flawed runs also differ between sweep, uncertainty, project runs and the Python binding. They should come from one shared place, so every path reports the same flaws, including inputs outside what their fields can take.

Right now ParseSweepGrid passes each `--vary FIELD=FROM:TO:STEPS` straight to ParseRange and pushes the result. Nothing checks the range against the field it applies to. A negative FROM for a signed quantity, or a fractional step on a whole-number field, is accepted silently. The bad values only show up later as runs the engine cannot use. I'll add a local helper, FieldRange, that parses the range and then calls CheckFieldRange on the smaller and larger of from and to, so a reversed range is handled too.

For whole-number fields, --log is refused outright, since geometric spacing cannot stay whole. I'll also require fmod(to - from, steps - 1) == 0 so every step is whole, then set r.whole so later code knows to treat the axis values as integers. I have to check how steps == 1 behaves, because steps - 1 would then be zero. ParseRange probably rules that out already, but it needs a look. Every error message starts with "--vary NAME=RANGE" so the user can see which argument failed.

On the notes side, I'll replace NoteFlaws with functions that return the notes: SweepNotes here, ProjectRunNotes in command support, and outcome.Notes() for uncertainty. NoteAll then prints them, and the Python Run can pass the same text to WarnAll instead of a separate phosphorus-only message. FlawNotes gains an "outside" note for inputs drawn that their fields cannot take.

Tests should pin down the following. A whole field with a non-dividing range is refused. A whole field with --log is refused. A reversed range is checked against its minimum. A valid whole range sets whole. The sweep note text reads "at N of M points".